When the game itself changes the current row of a list that does not have the keyboard focus, a screen reader's focus jumps into that list, as if the user had moved there. A player using a screen reader then loses their place. The current item should be announced as focused only while the list really has the focus.

Today Lista::currentChanged always calls QListWidget::currentChanged, and only then checks hasFocus() to record filaDicha_. The list view's own override tells assistive technology that the new current item has the focus, whether or not the list has it. So a row chosen by game logic in an unfocused list pulls the screen reader there. Checking hasFocus() after the base call is too late. I want to skip the list view's layer when the list lacks focus and call QAbstractItemView::currentChanged directly, which still does the item view's own work. That bypass needs a NOLINT for the parent-virtual-call check.

There is one edge case. During focusInEvent, QListWidget::focusInEvent can change the current item while hasFocus() is already true. The list would then be told about its item before the list itself is announced. focoEnLaFila already tells about the item later, through a single-shot timer, so I add an entrando_ flag, set only around the base focusInEvent call, and treat that window like the unfocused case. A test should check that no focus event reaches assistive technology for a current-row change in an unfocused list, and that exactly one comes after focus enters.